When locating the helper programs fails during preview generation, the temporary work folder is never set up, so later steps such as bitrate detection run without a scratch folder. The work folder should be prepared on every run, whether or not the tool lookup succeeds, so later steps behave the same either way.

Right now `makePreviews` creates `m_work` inside the same guarded step 114 that calls `Tools::Find`. If the lookup fails, the lambda stops early and `m_work` stays null. That is why `chooseBitrate` carries the `m_work && m_work->isValid()` check: it hands `GetBitrate` an empty path instead of dereferencing null. A tool-lookup failure and a missing work folder are unrelated problems, though, and tying them together means one quietly causes the other. I'll keep only `Tools::Find` in step 114 and construct the `PreviewFiles::WorkFolder` right after it, outside the guard.

The work folder already reports trouble through `isValid()`, so the creation itself probably doesn't need a guard. I still need to confirm its constructor cannot throw, because an exception there would now leave `makePreviews` directly. With `m_work` always set, the null half of the check in `chooseBitrate` can go, but the `isValid()` fallback to an empty path stays. I should also look for other null checks on `m_work`. A test should force `Tools::Find` to fail and confirm that `m_work` still exists and that bitrate detection gets its path.